When the simulated camera is unplugged while it is rebooting, whether from a restart or from a main or USB firmware flash, it should stay gone until it is plugged back in. The reboot's scheduled return must not bring it back. While it is away it should not be listed, should report neither present nor rebooting, and a flash attempt should fail with "not found". After a replug, a later reboot should run its full course again. Combined-update tests rely on this to model a camera that never comes back after the first burn.

The hotplug suite already covers pulling the open device and losing the session: the last error becomes USBSDK_ERR_DISCONNECTED, and a second SIMCAM_Unplug returns 0 because the device is gone. What it does not cover is a pull that lands inside a reboot. A reboot takes the device off the list 200 ms after the call and puts it back later. I need to check how the simulator handles that return. Probably a pending reboot either revives a pulled device when its time runs out, or the pull is refused because the device is not listed while it is away. Either way, the combined-update tests on the update page need a camera that stays away after the first burn so the half-updated message can be exercised, and the simulator has to model that honestly.

I want the physical pull to win over anything the reboot still had pending. I could make a pull during a reboot an error, or let the reboot's end restore the device. Both would misrepresent real hardware, where a cable pulled mid-reboot means nothing returns. So the test expects SIMCAM_Unplug(0) to return 1 at each point where a case pulls it, even while the device is off the list.

The edge cases come from the timing. A pull at 100 ms lands before the device leaves. A pull at 1000 ms lands while it is away, and I check that for both a restart and USBSDK_UpdateMainProgram. A pull at 3199 ms, after USBSDK_Update3014Program, lands just before the return, which by the later check happens 3000 ms after the 200 ms departure. SIMCAM_SetUpdateBehaviour(1000, SIMCAM_UPDATE_SUCCESS, 3000) and the clock mode are set in every case. I wrap USBSDK_Reboot in a small restart function with the flash signature so all cases share one table, and run them in a loop under SCOPED_TRACE with a SIMCAM_Reset each time. The firmware file goes in the test temp dir with the pid in its name and is removed at the end.

After 60000 ms, well past any reboot, the test pins down several things. The "present" and "rebooting" values are both 0. USBSDK_GetDevInfoList returns 0. USBSDK_Update3014Program returns 0 with USBSDK_ERR_NOT_FOUND. After SIMCAM_Replug(0) the list holds one device right away and USBSDK_Close still returns 1.

The last check catches stale reboot state. I reopen and reboot again, then expect the device off the list after 200 ms and back after a further 3000 ms. If the simulator merely suppressed the first return, a leftover timer or flag would probably show up here. Whatever simulator code the reboot and unplug paths touch will need changing so that a pull cancels the pending return and clears the rebooting flag.